Saving a recording that captured no audio produces a file that nothing can play: an empty MP3, or an Opus stream with no audio in it. An empty save should still yield a valid, playable file, holding a short stretch of silence, so downstream tools and users don't face broken output.

In EncodedFileStream::Close, any pending data is pushed through WriteFrames, and on error Fail(status) is called. libsndfile is then closed, which flushes the encoder and writes the last page or frame. If no frames were ever written, the encoder has nothing to flush, and for some formats the result is not a playable file. I could reject empty saves, or special-case each format. But writing a moment of silence through the same WriteFrames path keeps every format valid without format-specific code. I'll use 20 ms, which is one Opus frame: sampleRate / 50 frames times BlockAlign bytes, zero-filled.

This only applies when framesWritten_ is zero and writeStatus_ is still successful. A stream that has already failed should report its error, not get padded. The zeroed buffer is silence for signed integer and float PCM sample formats, which is probably what format_ holds, though that is worth confirming. The WriteFrames result here is ignored, but the comment notes that libsndfile remembers write errors, so the close check should probably surface them. A test should open, then immediately close, an MP3 and an Opus stream, read each back, and check for about 20 ms of silent audio. A non-empty save should stay unchanged in length.